Offline renders of a file come out with the opening of the audio faded in from silence. The engine ramps up its first processed block, and in a file render that block is the file's own first block. The rendered output should start at full level, matching the source's opening, so that renders are faithful and loudness comparisons between input and output are not skewed by a fade.

Right now renderFile creates the session, applies the engine settings and calls start, then opens the loudness meters and the writer and goes straight into the block loop. The engine treats the first block it processes after start as a fade-in from silence, so the first block of the file gets that ramp. Frames are trimmed only by toSkip, the path delay worked out once the engine has run. The fade comes from the engine's first block and not from that delay, so the trim does not remove it.

My fix is to prime the engine before the loop. I hand the session one block of silence at the render block size, then call stop and start again at the same rate and block. The silent block takes the fade, and the suspend/resume empties the spectral exchange so the file does not carry that block's state. This means the planar buffers inLeft, inRight, outLeft, outRight and the inputs/outputs pointer arrays have to exist right after start, so I create them there. fileIn and fileOut stay where they are. I still need to look at whether a restarted session fades in again; I am counting on the fade being applied only to the very first block. I do not yet know what the zero-filled vectors produce in outLeft/outRight, so I throw that output away. A test should render a constant-level signal and check that the first written samples already sit at full level, and that the output length and alignment are unchanged.